The characteristic table needs to leave the program: as a CSV file, and as tab-separated text and an HTML table on the clipboard. Each line should start with the slip exactly as the table window's column header shows it ("0,05", "0,10", …). Today those slip texts exist only inside the widget-building code, computed from a per-block starting value, so an export would have to repeat that formatting. The exported slips must always match the window character for character, with one definition shared by the window and every export.

Right now `makeBlock` takes a `firstSlipHundredths` argument, 5 for the first block and 55 for the second. For each of its ten columns it adds 5·j and formats the total as whole units, a comma and two zero-padded hundredths through `QString::arg`. That rule lives only in this Qt file. The export code is plain `std::string` in the workflow layer with no Qt, and it needs the same "S" text for every row. If it kept its own copy of the rule, the two copies could drift apart. I'm moving the rule into the workflow layer as a `slipHeader(row)` that takes a 1-based row number, and the window will call it too.

With that in place `makeBlock` no longer needs the magic 5 and 55. The row follows from `firstCell`: each slip column holds three cells (W, n, M), laid out column by column, so the block's first row is `firstCell / 3 + 1`. The first block (firstCell 0) gets row 1, which is 0,05. The second (firstCell `cellsPerBlock`, thirty) gets row 11, which is 0,55. These are the same values the old arguments gave. Both call sites in `makeTableBlocks` drop the extra argument, and the header text becomes `QString::fromStdString(workflow::slipHeader(...))`.

The new formatter has to reproduce the zero padding exactly. It builds the tens and units digits by hand instead of through `arg`. The row with 100 hundredths has to come out as "1,00", and the last row, probably row 20 (two blocks of ten columns), needs checking too. The comma here is fixed. It does not follow the locale's decimal separator, and that stays as before.

A test should pin `slipHeader` for the first row, row 11 and the last row, and check that the CSV, tab-separated and HTML exports start each line with that same text.